The launch and start screens each carry their own copy of the same resource-loading machinery: per-kind load counters, a list of loads still in flight, an async texture load with a completion callback, and matching clean-up on exit. The copies are already drifting, and every new screen would need yet another. I want the loading and unloading of a screen's sheets and images handled in one shared place. Each screen should only declare what it needs and what to do once loading finishes, with the current behaviour kept: failures logged, in-flight loads cancelled when the screen leaves.

Today LaunchLayer keeps six counters for plists, images and armatures, plus a vector of paths still owed a callback. On onEnter it calls loadImageResource, which queues an async load of kBrandImage. onImageLoaded drops the path from _pendingLoads and logs a failure without stopping. Once the image count is reached it runs loadArmatureResource, which with no armatures falls straight through to showBrand. onExit unbinds every pending path so no callback reaches a layer that has left, and removes the brand texture only if _imagesLoaded is above zero. StartLayer repeats the same shape for its one sheet, "start.plist" with "start.png". There it adds the frames on success and, on exit, removes only the frames while leaving the texture cached. The armature stage is dead weight in both screens, and the counters are reset in four places.

I will move this into one shared object that each layer owns through a unique_ptr. The object is given its sheets as plist/texture pairs and its plain images, and has two operations: a load that takes a completion callback, and an unload. LaunchLayer builds it in its constructor with no sheets and kBrandImage as its one image. onEnter becomes a single load call that ends in showBrand, and onExit becomes an unload. The counters, _pendingLoads, loadImageResource, onImageLoaded, loadArmatureResource and the algorithm include all go. I prefer this to a shared base class for the layers. LaunchLayer and StartLayer derive from LayerColor for unrelated reasons, and a member keeps the resource logic testable on its own.

The rules the shared object must keep come straight from the current code. A failed load is logged and still counts towards completion, so the splash shows without its picture. Unload unbinds loads still in flight. An image's texture is removed only if that image actually loaded. A sheet drops its frames but not its texture. A screen with nothing to load must still call the completion callback. Because onEnter can run again after onExit, a second load must start from a clean count. The destructor stays defaulted in the source file, so the unique_ptr sees the complete type. The header only needs a forward declaration and memory in place of string and vector.

StartLayer changes in the same way at the same time. Its header loses the loader members and its onEnter ends in showTitle and addDecorations. Tests should pin down several things: the completion callback fires once even when a texture comes back null; leaving before a load finishes means the callback never runs; and unload removes the brand texture only when it was loaded.